A new database is first built in a hidden file beside its final name and then moved into place. Today that hidden file cannot be opened through the database layer while it is still being made: the byte that marks it as held is the very byte the layer's use lock takes. Callers also have to pass their own name for a temp file that must be found again, and moving into place always replaces whatever already sits at the target. I want the database layer to be able to open a file still under construction. A later run should find that file from the target's name alone. A move must be able to fail, leaving the file where it is, instead of overwriting a file that appeared at the target meanwhile.

Right now `LiveByte` is 0x40000000 + 4096, which the comment says is the same byte the database layer's use lock takes. `lockLiveByte` holds it on a `SiblingTemp` so that another instance's leftover sweep passes the file by. When the layer opens such a file and takes or drops its own use lock, the two locks are on the same byte. The layer probably either cannot get its lock or disturbs the live mark. I am moving the mark to the neighbouring byte, + 4097. That keeps it far past SQLite's own lock bytes and lets the two locks coexist. I still need to check that nothing else tests byte 4096 as the live mark. An instance built before this change would look at the old byte, which also needs a look.

The constructor takes a free-form `fixedName` today. Every caller has to invent ".~lq-<something>.tmp" and then find it again the same way. I am replacing that with a `nameAfterTarget` flag and a public `keptPathFor(target)` that builds ".~lq-<target's file name>.tmp" in the target's folder. The constructor and any later lookup then share one rule. As with a fixed name before, an `EEXIST` on that path ends the attempts at once rather than retrying. Only random names retry, for up to 100 attempts in all. Callers that pass `fixedName` have to switch to the flag.

`moveTo` gains a `replace` argument that defaults to true, so existing calls keep replacing. With false it uses `renameNoReplace` and returns false if the target exists, leaving the temp in place. Tests should check the path `keptPathFor` builds. They should check that a second construction on the same target fails, and that a non-replacing move onto an existing file fails and keeps the temp. They should also check that the database layer can open a live temp file while the sweep still skips it.